Any file whose name ends in ".pub" is treated as harmless by the secret-file check. That lets id_rsa.pub, id_ed25519.PUB and even .env.pub go out unflagged. Key files and .env files should be kept back whatever follows their names. Lookalikes such as deploy.pub should still go.

Today secret_like returns false early for any name ending in ".example", ".sample", ".template", ".tpl", ".dist" or ".pub", and that runs before the .env and id_rsa/id_ed25519/id_ecdsa checks. So ".pub" hides a key file that sits beside its private half, and it hides an .env file named .env.pub. I am dropping ".pub" from the harmless endings and keeping the template endings. Then the existing prefix and .env rules catch id_rsa.pub, id_ed25519.PUB, id_ecdsa_sk.pub and .env.pub. deploy.pub matches none of the rules and still passes. service-account-x.json.pub also passes, because the service-account rule needs a .json ending.

Scan memories written under the old rule may vouch for commits that hold these files. So allow_key moves from "v2" to "v3", and its tests change with it. I also want tests for an old v2 memory being ignored and for the .pub files being refused. The SecretLike table should pin both the new refusals and the lookalikes that still pass.